The column generators for our test data duplicate the same bookkeeping. RandomColumns and FarApart each seed a generator, track already-seen columns, and loop until they have the requested number of distinct columns. Only the way a single column is drawn differs. The copied loop is easy to get out of sync: a fix to the distinctness handling in one generator can easily miss the other. I want that shared logic to live in one place, so each generator only describes how to draw one column. The output must stay byte-for-byte identical for the same seeds and counts.

Today RandomColumns builds a TSplitMix from kRandomSeed, and FarApart builds one from kFarApartSeed. Each then keeps an unordered_set of strings and reserves a vector of the requested size. Each loops while the vector is short of `count`. On every pass it builds a candidate column of kColumnLength characters and appends it only if the set insertion succeeds. The candidate logic differs: RandomColumns picks each sign as kSigns[random.Next() % 3]. FarApart accumulates a sum over all but the last position and then sets the last sign to kSigns[(3 - sum % 3) % 3]. Everything around that is the same boilerplate, repeated.

I plan to pull the loop into a function template in the anonymous namespace. It takes the count, the seed, and a callable that receives the TSplitMix by reference and returns one column. Each generator passes its drawing code as a lambda. I prefer a template parameter over std::function because it avoids type erasure and lets the lambda inline. Accepting the seed, rather than a ready-made generator, keeps the seeding rule the same for every caller. The generator must be passed by reference so successive draws advance one stream. Taking it by value would repeat the same column forever. The draw order and rejection of duplicates stay as they are, so the sequence of returned columns should be unchanged.

Edge cases carry over as they are. A count of zero returns an empty vector without touching the generator. A count larger than the number of reachable distinct columns would still loop forever, as it does now. Identical and FilteredDevelopment probably do not fit this pattern and stay as they are. Existing tests should be checked to confirm that both generators return exactly `count` columns, all distinct, and produce the same sequence as before for fixed seeds. For FarApart, every column's sign sum should still be consistent with the closing sign rule.